The drawing surface for the circuit is fixed at 995 x 594 logical pixels. A larger window leaves it the same size, so later bands of a circuit, with their labels, get cut off at the bottom edge. The picture should grow in height, up to a limit, when the window has room. When the window is too small and the picture must scroll, every band drawn should still be reachable.

Today the surface makes its backing image at the device pixel ratio, sized from pictureWidth and pictureHeight, and pins the widget with setFixedSize. So the height never changes, whatever the window does. I am adding a tallestPictureHeight of 680 in the header. The image is allocated at that height and filled white, so any band the canvas draws below 594 is already in the image. The widget keeps 995 x 594 as its minimum and 995 x tallestPictureHeight as its maximum. Its width policy is Fixed and its height policy is Expanding, so the layout hands it spare height but never extra width. This beats resizing the image on every resize, which would throw away what is already drawn.

The scroll area has to follow. Its sizeHint should use the widget's maximum size rather than its current size. When the viewport is shorter than pictureHeight it should raise the widget's minimum height to the tallest height, so scrolling reaches the full picture. A test should check that the surface's minimum, maximum and policy are as set. It should also check that the image height is ceil(680 × ratio) at a fractional pixel ratio.